Each file dialog on the main form has its own ad-hoc question hook. These are AskPictureSaveName, AskCryptSaveName, AskPrinter and a preset open file name, and a benchmark or test has to know which one to fake. Dialogs should be described uniformly, with their titles, filters and starting folders visible, and a benchmark should answer any dialog the same way.

Today the form asks for file names through separate callbacks. AskPictureSaveName takes a title, a filter and a suffix. AskCryptSaveName returns the .jpz target. Opening reads OpenDialogFileName. So the JpzSaveAndOpen benchmark stubs AskCryptSaveName directly. Once the dialogs become described objects of type TFileDialog, run by a single ExecuteDialog hook, that stub no longer exists. The benchmark has to replace ExecuteDialog instead, set d.FileName to the target and return true. I keep that stub accepting every dialog without checking the title, because only the crypt save dialog runs during the timed loop. The JPEG benchmark needs no stub, since it never runs a dialog. That is probably because it saves to a path directly.

While touching the file I rename the helper window() to formWithPhoto(). The old name hides that it returns a form already holding the 24 MP picture, and it also reads like a Qt member. The tests mirror the new hook. They check the dialog title and InitialDir, and they cover a cancelled open.